Searching large files is much slower than it should be and cannot be interrupted. A DIRECT-mode file (read from disk on demand) is read a kilobyte at a time. Data already in memory is also walked in small pieces. A pattern whose first byte is very common, such as one starting with a zero byte in zero-filled data, makes the scan crawl. Searches should run close to the speed of reading the file. A nearby match should still come back quickly. A long search should report its progress and be stoppable, with a stopped search simply finding nothing.

Today every scan goes through ReadChunk with a fixed kSearchChunkSize of 1024 bytes. In file mode with a data block, it hands back a 1 KiB window into the block. In every other case it calls ReadData into a 1 KiB stack buffer. For a DIRECT file that means one disk read per kilobyte, so the per-call overhead dominates on anything large. Even in-memory data is cut into 1 KiB windows, which costs a loop iteration and an n - 1 byte overlap per kilobyte for no benefit. FirstMatch finds candidates with memchr on the first pattern byte and compares each one in full. When that byte is everywhere, the cost grows with the number of partial matches.

I plan to replace ReadChunk with a small ChunkReader that owns the chunking policy for one scan. When a data block exists, it scans in place in windows of kSearchBlockSize (4 MiB). For a DIRECT file, it allocates one heap buffer of kSearchBlockSize with nothrow and leaves it uninitialised, since only the bytes read are touched. Chunk lengths start at kSearchFirstBlock (64 KiB) and double up to the block size, so a near hit costs a short read and a far one is read in large blocks. If the allocation fails, it quietly falls back to the 1 KiB stack buffer. DLL and shared-memory data keep using 1 KiB chunks through ReadData. I considered simply raising the chunk size everywhere. I rejected that because it would make the first read expensive for near matches, and because those non-file sources were deliberately kept small. Every length stays at least kSearchChunkSize, and patterns are capped at that size by UsablePattern, so the n - 1 overlap always fits.

For frequent first bytes, FirstMatch counts misses. Once misses exceeds 256, it hands the rest of the chunk to memmem, whose time does not depend on partial matches. The cheap memchr path still wins for rare first bytes. memmem is not standard C++, so I need to check that it is declared on the platforms we build for.

Loop control changes with the variable lengths. FindForward currently stops when got < kSearchChunkSize. Now it stops when got < length, or when got already reaches the end of the data (got >= size - at). The second condition avoids re-reading an overlapping tail after a window that ends exactly at the data size. FindBackward becomes simpler. It tracks chunkEnd, takes chunkStart as chunkEnd minus the next length (clamped at 0), and sets the next chunkEnd to chunkStart + n - 1. That keeps the overlap without the old two-branch arithmetic.

For progress, a SearchProgress std::function is passed by pointer. Null or an empty function means no reporting. A false return stops the scan, which then reports not found. It is called between chunks: forward with at - start out of size - start, backward with end - chunkEnd out of end. FindFromCursor passes it through. The header needs the new constants, the type and default-null parameters, so existing callers compile unchanged. The dialogs that want a cancellable search still need a look.

Tests should pin down several things:
- Matches straddling each growing-block boundary in DIRECT mode, at 64 KiB, 128 KiB and so on, and at 4 MiB windows for in-memory data.
- Identical results between DIRECT, in-memory and 1 KiB ReadData sources.
- Data whose size is an exact multiple of the block size.
- Finding the right first position when the first byte repeats hundreds of times before the real match, backward as well as forward.
- Progress values rising monotonically and never exceeding the total.
- A cancelling callback making both directions return false.